The connection log prints traffic info but never the owner details (process, user, container) that the listing shows with the extended option. The log should honour the extended option the same way, so that one option shows the same detail in both modes.

Today append_log_event takes a bool traffic and builds the field set itself, passing {.info = traffic} to write_json_members. Each logged endpoint can therefore only ever carry the info fields. The listing path in the command builds a full FieldSet in style.fields, and that set is about to gain an owners member driven by options.extended. A bool is the wrong shape for a second choice. Adding a second bool parameter would work today, but it would break again the next time the FieldSet grows.

So I'm changing the parameter to a FieldSet and handing it straight to write_json_members. run_log then passes {.info = options.info, .owners = options.extended}. The owners still have to be collected for log refreshes too. I need to check that the request run_log uses sets owners when extended is on. Otherwise the field would be asked for but empty. A test should check that a log line includes owner members with extended set and leaves them out without it, while the info behaviour stays unchanged.